When a restore from backup runs into a document that already exists locally, the operator is asked for a new name. The chosen name can still destroy a document. It might be the name of a backup document that is copied later, or a name already given to an earlier conflict. It might also belong to a document another writer saved while the question was open. In each case one document silently replaces another. A restore should never overwrite anything. Every backup document and every local document must survive under some name, and a rename to a taken name must be refused so the operator can try again.

The restore in `CopyMarkFile` asks the operator about each backup document whose name already exists in the target folder. The operator either keeps both by typing a new name in `lineEditFileName` and pressing `pushButtonRename`, or takes one of the other choices. The existing conflict test covers those choices and carrying a choice forward for the rest of the job. It does not cover where the new name ends up. Probably the decision "is this name taken" is made too early. It may come from a listing of the target taken before copying starts, or it may be checked only against the original local documents. A rename then counts as free even when it collides with something that appears in the folder during the job.

There are three ways that happens. The first is a rename to the name of a later backup document: renaming backup `a` to `b` is fine at that moment, but then backup `b` arrives and must itself be treated as a conflict, not written over the restored `a`. The second is two conflicts renamed to the same name: the second rename to `x` must be refused because `x` now holds the first restored document. The third is a document saved by someone else while the dialog is open. Only a check made at the moment of the click catches that one.

So the rule I want is that both checks ask the folder itself, at the moment it matters. The copy loop checks for each document as it reaches it, and the rename button checks when it is pressed. A refused rename leaves the dialog open, not accepted, so the operator can type another name. I prefer this over keeping an in-memory set of names used so far. Such a set would fix the first two cases but never the third, and it would duplicate what the filesystem already knows. Whatever changes in the restore code and the rename dialog, the existing per-document conflict behaviour must stay as it is.

The test should be table-driven over those three cases, each in a fresh pair of folders under `area/`. Each answer lists names to try in turn, clicking rename until the dialog is accepted. It can optionally write a competing file just before the click to simulate the other writer. Two things are worth pinning down. The first is the number of dialogs asked, through `DialogsAsked`: in the first case a second question appears only because of the earlier rename. The second is the exact set of documents in the target afterwards, with their contents, read through `MarkFileNames` and `readFile`. Comparing whole maps shows at once if anything is lost or overwritten.

One detail of the harness: the answer closure captures the target path, so the competing file goes into the real folder before the click. The refusal then has to come from the check at click time, not from anything decided when the dialog opened.